When anything unexpected throws out of the simulator's main, the process aborts instead of exiting cleanly. Whatever goes wrong should end in one readable error line and exit code 1, never a crash or abort. That way scripts and users get a predictable failure.

Right now main does everything itself: it parses options through CSimOptions::Parse, sets things up, runs io.run(), then save(). Expected failures already go through Fail, which prints a message and returns 1. An exception that nobody catches, though, escapes main. That ends in std::terminate and an abort with no useful line. The ctl tool is getting the same treatment, so this is meant to be consistent across the tools.

I'll move the current body into a Run(argc, argv) inside the anonymous namespace, next to Fail, and leave main as a thin wrapper. The wrapper catches std::exception and prefixes e.what() with "unexpected failure: ". It also has a catch-all for anything that isn't a std::exception, which prints just "unexpected failure". Both paths go through Fail, so the format and the exit code 1 match the existing errors. I considered wrapping individual calls in try blocks instead, but that would miss throws from places nobody thought of.

The catch has to come after the stack unwinds, so save() won't run on the failure path. That seems acceptable, but it needs a look. This also needs <exception> included. A test should make Run throw and check that there is exactly one line on the error output and the exit code is 1.